The code isn't consistently formatted. In the scoring constants, the trailing comments use two spaces before `//` and are aligned one column further out than the project's formatter wants. Test files also have long lines that don't match its wrapping. We want everything in the formatter's style so that formatting checks pass and future diffs stay clean.

The four quality constants in MatchScores, meaningQuality, relatedQuality, glossQuality and settingQuality, keep their trailing comments aligned. They are padded so each `//` sits two spaces past the longest declaration. The formatter the project uses wants one space after the longest line, with the others padded to match. Nothing about the values changes: they stay 1.0, 0.9, 0.8 and 0.5, and the comments keep their wording. Only whitespace moves. I could retune the alignment by hand, but running the formatter over the file is more reliable, because then the next pass leaves it untouched.

This is part of a wider pass. The test sources also get rewrapped, with long QTest::newRow chains and brace initialisers broken at the column limit. I should check that no token changes anywhere, especially inside the raw string literals and the QStringList contents the accessibility tests compare against. No new test is needed. The existing suites should behave identically, and a format check should report the tree clean.